The header comments cite the KTX 2.0 specification loosely, as "the KTX 2.0 specification, Khronos", where the document's own title should appear. Source comments should name it consistently and accurately as the KTX File Format Specification, version 2.0. That keeps references traceable and uniform across the reader, writer and tests.

The top comment of this KTX 2.0 reader names its source as "the KTX 2.0 specification, Khronos". The sibling headers for the writer and the container table use the same loose phrase, and the checker's says "the KTX 2.0 specification". I want the document's real title, the KTX File Format Specification, version 2.0, so that a reader of the code can find it. Further down, the comment says the levels are checked "in the order the specification gives". I reword that to "the order the format gives", so the bare word "specification" doesn't stand for two documents once the title is spelled out.

This is comment-only work, so nothing the reader does changes. It is the header, level index and descriptor checks, the smallest-level-first ordering, and supercompression schemes 2 and 3. The companion headers need the same title edit. The other references, to the Khronos Data Format and PNG documents, get matching rewording elsewhere. No test is affected beyond compiling unchanged.